Journal entries are each saved under a name of their own, and two processes can pick the same name at the same moment. Today the only crash-safe save replaces whatever already holds the name, so one writer can silently overwrite another's entry. We need a crash-safe way to write a new file that fails cleanly when the name is taken, leaving the existing file untouched. Exactly one of two racing writers should win. Temporary files left by killed saves of such uniquely named files also pile up, because no later save reuses their name. Those need cleaning up too.

ReplaceFile creates a temporary file beside the target, writes the bytes, fsyncs, closes it, and then uses renameat to put it over the target name. That rename replaces whatever holds the name, which is right for a save but wrong for a new journal entry that must not clobber another. RemoveAbandonedTempFiles reads the folder with readdir and asks TempFileWriter whether each entry is a temporary file of the target's own stem. It unlinks the file when the writer PID is not ours and kill(pid, 0) fails with ESRCH.

Now that journal entries carry a number ("#17"), two writers can pick the same number and the same name. Two things follow. First, I need a save that refuses a taken name atomically: of two racing writers, one gets true and the other false, and the existing file stays as it was. Second, cleanup can no longer rely on "a later save of the same name removes the leftovers". Each entry has a unique name, so a temporary file from a killed write would never match a later target's stem.

For the refusal I want renameat2 with RENAME_NOREPLACE. It keeps the temp-then-rename shape, so a crash never leaves half an entry under the real name, and it fails with EEXIST when the name is taken. Opening the final name with O_EXCL and writing in place would also refuse a taken name, but a reader or a crash would then see a partial file. Checking for the name and then renaming would race. Some file systems or kernels answer EINVAL or ENOSYS. For those, linkat is equally atomic and also fails with EEXIST. I then unlink the temporary name, so the temporary name is lost but the file has been created. Including <cstdio> brings in the renameat2 declaration.

For cleanup I give RemoveAbandonedTempFiles an optional predicate, defaulting to nullptr so ReplaceFile keeps its current behaviour. For each entry I take the target name it belongs to through TempFileTarget, which returns the NAME of ".NAME.tmp<pid>-<n>" and is empty otherwise. If the predicate accepts that name, I check the entry against that name's stem. Otherwise I check it against the target's own stem as before. The caller decides what counts as its kind, so temporary files of unrelated saves in the same folder are left to their own writers. The Windows side does the same, widening its search pattern when a predicate is given, and the header declares both the new creation call and TempFileTarget.

The write, flush and close sequence becomes a shared helper used by ReplaceFile and the new call. It keeps the errno of the first failure, and when close fails after a good write it reports close's errno instead. The new call refuses an empty path or one ending in '/' as InvalidFileName, follows links as ReplaceFile does, and maps ENOENT from temp creation to EACCES. On success it syncs the folder. On any failure it unlinks the temporary file, returns false for EEXIST, and otherwise throws a FileError.

Tests should pin down several things. Creating a fresh name writes exactly the bytes and returns true. A second creation of the same name returns false and leaves the first file's contents unchanged. No temporary file remains after either outcome. A stale temporary file of another accepted name with a dead PID is removed. One with a live PID, and one whose name the predicate rejects, both stay. A trailing-slash path throws, and ReplaceFile behaves as before.